A webhook whose url ends in a double quote, such as "/a\"" with no payload, is not written back faithfully when nodes are formatted. None of the spellings the writer tries today reads back as the same webhook, so it falls back to the plain line, and reading that line back probably loses or changes the url's closing quote. Formatted output should always re-read as the webhook it came from, and a url ending in a quote should be no exception.

Today write for a Webhook builds candidate lines through spell(quote_url, raw_trigger). It starts with the bare line and, if that does not pass rereads_as, tries a quoted url and then the raw-trigger form, keeping the bare line when neither rereads. The quoted form adds a closing quote only when there is no payload, because with a payload that quote would stay in the url. When the url itself ends in a quote and there is no payload, the closing quote I add sits right against the url's own quote. Given how the reader strips surrounding quotes before taking the first word, that trailing quote most likely gets stripped or misread, so this form fails as well, and the raw-trigger form does not help either.

The fix is one more spelling: open quote, url, then a space and a lone quote. The url's quote survives as part of the first word, and the lone quote is what gets stripped. Two booleans no longer describe the choices cleanly, so I am replacing them with an enum of forms (Bare, Quoted, OpenQuote, SpacedQuote, InTrigger) tried in that order. Quoted now always closes and OpenQuote never does, which splits the old payload condition into two candidates. With a payload, Quoted should fail to reread and OpenQuote should take over, so the "url with slashes" case probably keeps its current output, but its test needs to confirm that. The loop keeps the first line that rereads and falls back to the bare line when none does, which is the same policy as before.

The test to add is a url of /a" with no payload, which should be written as url: "/a" ". The existing one-line cases must still produce exactly the output they produce today.